The simulated file system can only inject a one-off failure or a crash, and every injected failure says "simulated failure". Tests need to model a disk that keeps failing from some point on, and errors that read like real disk errors such as EIO or ENOSPC. They also need to learn which operation first failed, and what it said, so they can assert on how code reacts to real-looking I/O faults.

Right now `SimFs::begin` counts each operation. Past `crash_at_` it always returns "simulated crash", and at exactly `fail_at_` it returns "simulated failure" once. Neither choice lets a test say "fail everything from here" without the crash semantics, and the fixed text never looks like a real errno message. I'll add a `fail_from_` threshold that fails every operation at or beyond it. I'll keep the reason in a `fail_reason_` string that defaults to "simulated failure", and `fail_with(errno)` sets it from `std::error_code(err, std::generic_category()).message()`, so the text matches what the system would print. Crash keeps its own text. Only fail_at/fail_from use the chosen reason.

For diagnosis I'll record the first injected fault, its index and `error.text()`, only when none is recorded yet. `clear_faults` moves out of line so it can also reset `fail_from_` and `first_fault_`. Tests should check three things: fail_from fails every later op, fail_with's text appears in the error, and first_fault keeps the earliest op across later failures until it is cleared.